When no recording card is stored, the recording sound card defaults to the last suitable input device, which on a sound server is merely the last source it lists. It should default to the system's (server's) default input, shown as card 0, so recording uses what the user chose.

Right now an unset RecordingSoundCardNumber resolves to the last suitable input. In the sound-server test that means it equals the number of listed sources. The audio-settings tests likewise expect 4 when the last suitable input is the fourth, and 1 in the environment-list case. That choice is arbitrary. The last source on a server is often a monitor or some unrelated device, not the one the user picked as the default. Number 0 already means "the system's default" elsewhere in these settings, so the default recording card should be 0. Players and the edit card stay as they are: players still map card i for i from 1 to the sink count, and edit still takes the last player's card.

A stored value must still win. The limits test goes on to store 9 and reload, and that behaviour should stay. The sound-server test should pin the recording card at 0 whatever the length of the sources list. Its message should say it is the server's default source, not the last listed.